The status command reports the device's start program through helpers in the develop/transfer layer. That makes a simple CLI query depend on upload-job code. Status should get the configured start program through the device layer and report exactly what it reports today. It matters so the start-program rule stays in one place.

Today `status` calls `startProgram(device::serviceConfig(s.service()))`. For that it pulls in `transfer/core/developjob.h` and `device/programcalls.h`. `startProgram` lives with the develop upload job, and it falls back to "none.py" when the config has no `plcprogram` member. The upload command has its own local `configuredStartProgram(const Value&)` check beside it. So the rule for reading the start program is spread across the transfer and CLI code. The upload job is being moved onto device-level calls, and `startProgram` is leaving developjob. I will therefore ask the device layer directly with `device::configuredStartProgram(s.service())` and include `device/program.h` instead of the two old headers.

The access-level gate on `kReadConfigLevel` stays as it is. Below that level the field is still null. A test should pin that down. It should also pin what `start_program` reads when the config has no `plcprogram`: the old text was "none.py". I still need to check that the device-layer helper keeps that fallback, since upload now tests for an empty name and supplies "none.py" itself.